The print queue sometimes gets wrong which result cards are due. It decides "changed since printed" by comparing timestamps, but each workstation has its own clock, so a card can be skipped or reprinted. Its printers lock only against each other on PostgreSQL, so a result or a print saved from elsewhere can land between the queue's check and its record. It also treats pending invoices from the last 30 days as a special case, which is arbitrary. It flags every older invoice as amended. Due cards should follow the result history's order alone.

PrintQueueStore now decides which cards are due in several ways. In dueFrom a card counts as printed when its lastPrinted time is valid. It counts as changed since that print when lastChanged is later than lastPrinted. Any card with an invoice number at or below start.invNo is also flagged amended, whether or not it was ever printed. start() begins at the highest InvNo, then drops below the lowest invoice still pending from the last kPendingDaysAtStart days. settle() caps its new top below the lowest pending invoice above the old start. lockQueue() takes a PostgreSQL advisory lock on kQueueLock and does nothing on SQLite.

The timestamp comparison is the main fault. The history rows are written by different workstations whose clocks disagree. A change saved on a machine that runs a few minutes slow can look older than a print made earlier on another machine, and then the card is never shown again. The history already has an order of its own. I will make CardHistory::Times carry printedOrder and changedOrder and let printed() and changedSincePrint() compare those. lastChanged stays, but only for waitingSince, where it is just a display value.

The lock has a similar gap. The advisory lock only serialises queue printers with each other. A result saved, or a card printed from the test report window, does not take it, so a print's check and its record can straddle someone else's write. The fix is to give CardHistory a lock() taken inside the caller's transaction and call it from lockQueue(). That serialises the queue with every history writer on both databases, instead of a second PostgreSQL-only key that other writers would also have to learn about. Both kQueueLock and the Dialect branch then go.

The pending-invoice handling can go too. Finalising an invoice writes its note, which the history records as a change. So an invoice pending when the queue starts, or below a settled start, comes back through changedAfter when it is finalised, and the 30-day window and both min(InvNo) queries are no longer needed. start() becomes just the highest invoice plus the history's mark. settle() stops only below the lowest card still due. The amended flag becomes exactly "printed and changed since" as the history records it. An invoice from before the history began may have had a card printed that the history does not know about, and the DueCard comment should say so plainly. The header comments for start, settle and lockQueue need rewriting to match.

Around this, the audit-backed CardHistory has to fill in the two orders and implement lock(), and any test fakes need the same. The queue window's tick should watch the history's mark as well as the worklist counter, because a card printed from the test report window moves only the history. The folder printer should probably re-read a card's times just before laying it out and skip it if they moved.

Tests should pin these cases. A change whose timestamp is earlier than a print, but whose order is later, makes the card due and amended. A print later in order than every change leaves the card out. A card never printed is due but not amended, even when its number is at or below the start. start() is not lowered by a pending invoice. An invoice that was pending below the start comes due once its finalising note is recorded. settle() moves past pending invoices. And printing takes the history's lock.